The Lua guard charges each library call for the work its arguments cause, and a hostile script should hit the run limit. Nothing checks these charges directly, though. If a charge is dropped, or counts only part of the work (for example a table's array part without its hash part), the only sign is a loop that runs far longer than it should before the limit stops it. I want a test that reads the per-call charge from the step count for several library functions, so that a missing or partial charge fails at once with the function named.

The guard already has a helper that runs a chunk and returns the step count, and it can freeze the clock and set limits. Existing tests such as TableWalksEndByCount check walks by count. Library calls like table.maxn, string.rep, string.upper and unpack are charged in proportion to the size of their argument, but no test reads that proportion. A count taken from one run mixes the script's own instructions and allocations into the charge, so an absolute figure would be fragile.

My approach is to run the same script twice, once with a large argument and once with a small one, each calling the function 1,000 times. Then I take the difference and divide by the number of calls. Everything except the argument-dependent charge cancels out, apart from a small remainder, so I allow a 2% tolerance. For table.maxn I need two rows. A table of 4,096 non-integer keys lives entirely in the hash part, measured against one empty hash slot, which gives 4095. A list of 4,096 lives in the array part plus slot 0, which gives 4097. A charge that counts only one part fails one of these rows. For string.rep and string.upper, 16,000 against 16 gives 999 each. For unpack of 1,000 elements against 1, the difference is also 999.

I freeze the clock so that time cannot end the runs. I raise the step limit to 100,000,000 and keep the memory limit as it is, so both runs finish and print "done". I check that output for every row so a stopped run cannot pass quietly. Afterwards I restore the clock to NULL. The expected figures depend on how the charging code counts slots and bytes, so I need to confirm them against the guard itself.